The weight log records weighments, but nothing records when the program itself starts and stops, or which build is running. An auditor reading the log later cannot tell whether the program was running during a given period, or whether the binaries changed between sessions. Each session should leave a start entry naming the version and a fingerprint of the program's files, and a matching end entry on a normal exit.

Today MainWindow::load just returns whatever StartupSequence::run gives, and leave() only stops the wizard, takes the tray icon down and closes the log form. The core now has recordEvent, which writes into the same database as the weight log and reports failures on the status line rather than throwing. So the main window only needs to call it at the two edges of a session. I record the start only when the result is StartupResult::Running. If startup ends any other way there was no session. Recording there would leave a start with no end and make the log look like a crash. The start detail carries programIdentity(): version, digest and the file list as a JSON array. The end carries only programVersion(), because the identity is already on the start entry.

The edge case is leave() being called without a successful load, or being called twice. A flag, m_started, set on a real start and cleared after the end is written, handles both. The header needs that member, initialised to false. A test should pin down three things: one start and one end per normal run, no end when startup did not reach Running, and a second leave() writing nothing. A crash shows as a start with no end, which is the point of the pair.